On the privacy register screen, saving a reassessed data processing agreement should keep the editor open and busy until the list has been fetched again. It should not disappear as soon as the write returns. When the reload finishes, the editor should close whether the reload succeeded or failed. A success shows the refreshed rows. A failure leaves the list empty with the error line visible. No test pins this ordering down today, so a regression where the sheet closes early, or never closes after a failed reload, would go unnoticed.

The privacy register's tests already cover the editor's boundary answers, and they cover cancelling during a save, which still saves and reloads. What they do not cover is the order between the write, the reload that follows it, and the sheet closing. The same guarantee is being tested for the data and AI register, where a held reload keeps the sheet visible with its confirm button disabled. I want the privacy side held to the same contract. The risk is the same there: a sheet that closes on the write alone lets the user act on a stale list, and a sheet that waits only for a successful reload would hang when the reload errors.

I'll write one data-driven test with two cases, "reloaded" and "failed". Each case resets the view, answers the DPA list with one record, scripts the PATCH on dpa/pg-1, opens the reassess sheet on row 0, and then holds the next GET of the list. I'll watch the sheet through a QPointer so its deletion can be observed. While the reload is held, the test checks four things: exactly one more list request, exactly one more PATCH, the sheet still visible, and the confirm button disabled. Once the reload is released, the sheet must go away and the screen must report loaded. For the reloaded case the list shows two rows. For the failed case, a 500 with a detail, it shows zero rows and the error line is visible.

The counts are taken just before the click, so earlier traffic cannot skew them. Running both cases in one loop means the second case also proves that a reset view starts clean.